MainDialog's header exposes more than it should and wires itself up loosely. The desktop services are handed in through a setter after construction and kept as a pointer that may be null, unlike every other port. Page events are passed as the browser's raw event numbers. The class also carries thin pass-throughs to the page, an endpoints accessor, and an icon field. I want the desktop supplied at construction like the other ports, and page events passed as a small named set. I also want the header reduced to what callers actually need, so the dialog is harder to misuse and easier to test.

Today MainDialog takes the page, tray, clock, HTTP client and browser opener as references in MainDialogPorts. DesktopServices is the exception. It arrives later through SetDesktopServices and is stored as a pointer that defaults to nullptr. Until someone remembers to call the setter, every window-side operation that needs it faces a null it has no good answer for. The window-side test fixture shows this: it has to call the setter in its constructor and keep its own FakeDesktopServices member. I am moving DesktopServices into MainDialogPorts as a reference and storing it as a reference member, so a dialog cannot exist without one. The forward declaration of the class is enough for a reference member, so the header does not need the full definition. I am also rewording the comment to point at where the class is declared.

HandlePageEvent takes an int dispid and compares it against kPageEventClick, kPageEventKeyDown and kPageEventMouseMove. Those are the browser's numbers, -600, -602 and -606. That leaks a browser detail into the engine, and any int is accepted. An enum class PageEvent with kClick, kKeyDown and kMouseMove, declared next to PageElement, states the three cases the dialog reacts to. I am keeping the raw numbers only in that enum's comment, for whoever maps the script's event names. The handler's logic stays as it is: mouse move and key down are checked first, and anything that is not a click returns false. The test helpers Click, ClickElement, KeyDown and MouseMove switch to the enum. The code that feeds HandlePageEvent from the page script needs a look so it translates the names into the enum.

The public element-access members, GetInputValue, SetInputValue, SetElementText, SetElementHtml, GetNamedProperty and GetPropertyOf, only forward to page or to the free GetPropertyOf. I could keep them as a façade, but they add nothing, and they widen the public surface so other code goes through the dialog to reach the page. I am deleting them. The dialog's own files call page directly instead: the event handler's currency and BTC rows, and LoadSettings and SaveSettings. The remaining callers of the other four forwarders, including any outside the class, still need finding and switching to page. RemoteEndpoints is going as well. I need to confirm nothing outside the class reads it, and that appIcon, which is being dropped, is no longer read or written anywhere.

In the private part, CurrencyForBtc gives way to PriceTextsOf, which returns a PriceTexts from market/price_move.h. It holds a value with its unit alongside its home-currency figure, as the market formats them. The formatting probably then lives with the market code rather than in the dialog, and the callers of CurrencyForBtc will need adjusting in the dialog's source. The comment on FetchNewestMinuteDocument shrinks to what it does from the caller's side. The search details belong with whatever implements the search.

Member order matters for initialisation. The desktop reference sits after browser and before endpoints, which matches the constructor's initializer list, so nothing is read before it is set. EngineFixture, or whatever builds MainDialogPorts, now has to supply a DesktopServices. The window-side tests then get their fake from there rather than from their own field.

The tests should establish the following. Each PageEvent reaches its branch: mouse move only acts on the agreement page, and Enter on a free input runs an update. A click on a currency or BTC row copies the amount into the exchange input and updates. The window-side behaviour that depends on the desktop works with the fake supplied through the ports alone, without any setter call.